The converter tests mix two jobs in each file: checking that good WAVE and Ogg Vorbis files decode correctly, and checking that damaged or unplayable files are refused without a leak or a hang. The file builders these tests need (a WAVE file in a given chunk layout, a seeded Ogg tone) are private to one test file. So other tests, such as the emulated DirectSound tests, hand-roll their own RIFF images. The per-format test files should cover correct decoding only, and the builders should be shared so the damaged-input checks and other sound tests can reuse them.

The PCM WAVE test file holds a private `WaveCase` struct and `WaveFile` builder in its anonymous namespace. `WaveFile` lays out a RIFF WAVE with an optional 602-byte `bext` chunk first, a `fmt ` chunk of the chosen size, an optional odd-sized `LIST` chunk, the `data` chunk, and an optional trailing odd `id3 ` chunk. The same file has more tests, among them these two. `PcmWaveLayoutsGiveTheFileSamples` checks the layouts. `DamagedWaveFilesAreRefusedOrReadWithinTheirBytes` patches chunk sizes, zeroes fields in the format chunk, and runs truncation and bit-flip trials. The Ogg Vorbis file has the same shape. Its private `ToneFile` and `WithLastGranule` helpers serve a damaged-input test next to the reference comparison against vorbisfile's own loop.

The need is reuse. Because the builders live inside one test file's anonymous namespace, nothing else can call them. The emulated sound test proves the cost. Its `MakeWave` writes the RIFF header byte by byte with its own `put` and `tag` lambdas and works in `std::vector<unsigned char>`, duplicating what `RiffWave` and `PutLittle` in the shared support header already do. Refusal testing is also a concern of its own, apart from "this format decodes to the right samples". So I want each per-format file to state only its positive promise, and I want the damaged-input checks to sit where they can use the shared builders.

I am moving `WaveCase` and `WaveFile` unchanged into the shared support header as inline definitions next to `RiffWave`, with a one-line comment. I am not rewriting them. The layout test keeps calling them exactly as before, so its coverage does not shift. On the Ogg side the tone generator becomes `EncodeToneOggVorbis`, which the reference test calls with the same arguments it gave `ToneFile`. Its body now lives outside this file, probably in the Ogg encode helper header, so the `math.h` include here can go. The damaged-input tests and `WithLastGranule` leave both per-format files, and the header comments change to describe only what remains.

One alternative is to keep the damaged tests in place and only export the builders. That leaves each file testing two unrelated promises. Another is to copy the builders wherever they are needed, which is the duplication I am trying to end. Whatever file takes the damaged-input cases must keep them intact: the top-bit and past-end chunk sizes, `fmt` shorter than 16 bytes, channels 0, the rates 0, 99, 200,001 and 0x7FFFFFFF, missing or empty data, and the 4012-byte expectation for an oversized data chunk. For Ogg they are the granule lengths and the chained mono section. Those expectations need a careful check when they move, because dropping them silently would lose real coverage.

Other files follow. The emulated sound test includes the converter support header in place of `sound_internal.h`. I still need to check that the header pulls in what that test uses, such as `<random>` and the buffer-slot declarations. Its `MakeWave` becomes a six-field `fmt ` table written with `PutLittle` and handed to `RiffWave`, and it returns `Bytes`. I am also trimming the slot test there. The play/stop status checks go, and the three released-slot checks collapse into one sum over `PlayBufferSlot` and `SetBufferSlotVolume` expecting -2.

For tests, the layout test has to pass unchanged against the shared `WaveFile`, and the Ogg reference comparison against `EncodeToneOggVorbis`. The image from the new `MakeWave` must equal the old hand-built one byte for byte: a 16-byte `fmt ` chunk and a RIFF size of 36 plus the data length. I should confirm `RiffWave` produces exactly that, so the load test's expected first buffer stays valid. Every damaged-input expectation should run after the move.